The "no value" mark 32767 is defined in several places. The logger disk format has its own constant, the realtime XML compares against the literal string "32767", and samples fill in raw literals. These can drift apart. Every path (live, history, disk import, relay) should use one shared definition of the mark, so they all store and recognise it the same way.

Today the logger disk code fills undecoded channels with LoggerDisk::kMissing, an int 0x7FFF. Calibrate checks against it, and the disk reader fuzzer requires every channel past the decoded words to equal it. Elsewhere COneData fills with 32767.0 and 0x7FFF literals, and the realtime XML compares text with u"32767"_s. The common helpers already hold a double kMissingValue of 32767.0, so there are two parallel definitions. My plan is to define the word mark once in the common helpers and derive the double and text forms from it. Then I drop the disk-local constant rather than alias it, so no caller can quietly go on using a separate value.

In this fuzzer the check becomes a comparison with kMissingValue, and it needs the common helpers include. For the 4 fac type the first missing channel stays at 10; otherwise it is the word count. The bound and the comparison are otherwise unchanged. The round-trip test's expected value follows suit. The fuzzer should still pin down that channels beyond the decoded words come back exactly equal to the shared mark.